The IODD catalog dialog exposes its table and its OK, Cancel and Add buttons as public members, and the dialog's tests reach straight into them. Any caller can therefore rewire or replace the widgets, and the tests depend on the class layout instead of on what a user or an automation tool can see. I want these widgets private to the dialog, and the tests to drive the dialog by the widgets' object names (ASG_IODD_Cat, Btn_OK, Btn_Cancel, Btn_Add_IODD). The dialog only reads the global state, so it should ask for read-only access to it. The test behaviour must not change.

The dialog declares RuleTableView* ASG_IODD_Cat and the three QPushButton pointers in its public section, next to Entries. The tests use them directly. They call dialog.ASG_IODD_Cat->model() for rows and headers, visualRect and viewport for mouse clicks, selectRow and setFocus for keyboard tests, and pass dialog.Btn_OK, Btn_Cancel and Btn_Add_IODD to QTest::mouseClick. The constructor also takes a non-const GlobalState& and stores it as one, although the dialog only reads paths and the Enable_Jump_Field setting from it.

These members are public only so the tests can reach them. Once they move into the private section, next to state_ and prompter_, the tests need another way to find them. Entries, the list of files as last read, can stay public under a plain comment, because it is data the dialog offers rather than a widget it owns.

I could make the test fixture a friend, or add accessor functions. Either way the class would carry test plumbing, and the tests would still be tied to member names in the header. Looking the widgets up by object name is how external tools find them, and the BACnet dialog tests already click buttons by name, for example click(&d, "Btn_OK"). So the fixture gets a small table(d) helper that finds the RuleTableView named "ASG_IODD_Cat", and at() and rowCount() go through it. Button clicks use a lookup of the QPushButton by its name. Helpers like child<T> are probably shared across the test suite already. I still need to check that one exists with that signature and that it reports a missing child clearly. A null pointer passed to QTest::mouseClick would crash the run instead of failing one test.

This approach only works if every widget has an object name matching its old member name. I need to confirm that the constructor calls setObjectName for the table and for each of the three buttons; the dialog itself is already named "FIOLink_IODD_Catalog". If a name is missing or misspelled, the lookup fails, and that is a real fault, because users' tools would miss the widget too. Names must also be unique within the dialog, so the lookup cannot pick up a nested widget by accident.

The constructor's parameter becomes const GlobalState& in both the header and the source, and state_ becomes a const reference. Callers that hold a mutable state still compile, since a non-const object binds to a const reference. The keyboard test still works: it sets state.Enable_Jump_Field on its own mutable object and then shows the dialog again, and the dialog sees the change through the reference. I should grep for other code that touches the four members from outside the dialog. Anything found has to move to name lookup or go through the dialog's own behaviour.

The tests keep asserting the same things. The empty catalog shows one empty row that cannot be edited, under a "FileName" header, and OK accepts with no file chosen. A click selects all three cells of the acme row, and a double click accepts it. Cancel rejects. Enter on the focused table picks the selected row, also with Enter set to move on. Add copies a new file, asks before overwriting, and reports unreadable files. Since every assertion stays the same and only the way the widgets are reached changes, a passing run shows that the names are in place and that hiding the members changed no behaviour.